The fuzz targets each write their input file their own way: some into the temp directory, some into the working directory, all with different names. Cleanup only happens if a target reaches its last line. Each process's input files should live together in one private place and always be cleaned up.

Today this lock-file target calls WriteInput, which writes the bytes to a per-pid name under P_tmpdir and returns the path. If that write fails, the target quietly returns. It then builds the base name the reader wants by cutting the last five characters (".lock") off that path. It deletes the file with std::remove only at the end, so any path that leaves early keeps the file. Other targets build their own names under /tmp or the current directory, so the naming drifts further.

I'll replace WriteInput across the shared header and every target with one scoped object that writes the input into the process's scratch folder and removes it when it goes out of scope. That lets me drop every std::remove at the end. Here the base comes from the scratch path for "input", not from slicing the string. So the test to pin down is that the base plus the ".lock" the reader adds names exactly the file written as "input.lock". A failed write no longer returns early. What the scoped object does on failure still needs a look.